Several source files, including this test-support file with its fake echo server, fake welcome page and tinyproxy launcher, and the request code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some string concatenations are wrapped by hand in an inconsistent way. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The code here builds HTTP responses by concatenating strings. In the echo server's response and in the welcome page's response, the operand continuation lines are indented four columns past the first string literal, and the breaks fall wherever someone happened to put them. The url() accessor is a one-line function body that is too long for the column limit. In the tinyproxy launcher, the stream chain puts "Allow 127.0.0.1\n" and extra on the same line, while the piece before it gets its own line. None of this is a bug. It is drift from what the formatter wants, probably because these lines were edited by hand.

I will let the formatter decide the layout rather than choosing breaks by hand, since hand-picked breaks are how the drift started. For SendText, that means the whole response expression starts on its own line after fd, and the operands that follow are indented one level beyond it. url() becomes a braced body spread over several lines. The last stream insertion moves onto its own line. The same pass also rewraps the curl_slist_append header list and the ConnectDirect URL expression in the other file, so the whole tree settles at once.

The one thing to check is that no token changes. Every literal, including "\r\nConnection: close\r\n\r\n", the Content-Length built from body.size(), and "Timeout 20\nMaxClients 100\nLogLevel Critical\n", must keep the same text and order. The concatenation must still produce the same bytes. No new test is needed. The existing tests that exercise these fake servers and the tinyproxy startup should pass unchanged, and a formatter check run over these files should report no differences afterwards.